Every page class carries its own copy of the same accessor: it calls load() and then hands back the page's private ui_ struct. The copies are written in several styles across many forms and invite drift. The aim is for pages to get that lazy-loading accessor from one shared place, so that each form declares only its Ui struct and its storage.

Today Form3301 derives from rf::Page and defines ui() inline: call load(), return ui_. The same body is repeated in Form750x, Form7008, Form410a and many others, some on one line and some spread over several. The behaviour is identical each time; only the struct type differs. A virtual method on Page cannot return each form's own Ui type. So I'm putting the accessor in a CRTP base, rf::UiPage<Derived>, which sits between Page and the form. Its ui() can name Derived::Ui and reach the derived object's ui_.

Since ui_ stays private, each form needs friend UiPage so the base can get at it. Because of the injected class name, UiPage works unqualified both in that friend declaration and in the constructor's base initializer. build() and the other private handlers stay as they are. Callers keep writing ui(). A test should check that ui() still triggers load() before returning, and that frequency() on Form3301 is unaffected.